Copying a file into a folder on a mounted iPod volume today goes by the target's path. Every step resolves that path again: creating the temporary file beside the target, renaming it onto the target, and cleaning up after a failure. Between one step and the next, a link or a newly mounted volume could send the copy somewhere else. The rest of the framework can now reach items through folders it holds open. The copy should also be able to write into such a held folder by name, so it stays in the folder that was checked.

Right now `CopyFileReplacing(source, target)` opens the source read-only, fstats it, and returns EISDIR for a folder or EINVAL for anything that is not a regular file. It then calls `CreateTemporaryBeside(target, ...)`, which builds a temporary path from the target and calls mkostemp. Next `WriteCopy` fills and closes the copy, and finally it renames by path. All the target-side work goes through path lookups. So when the destination is a held folder, keeping the folder's descriptor open does not help, because the copy never uses it.

I'll add an overload that takes a `HeldFolder` and a name. It asks the folder for a temporary file and gets back its name. It writes with the existing `WriteCopy`, then renames the temporary onto `name` within the same folder through `folder.Rename`. If either the write or the rename fails, it removes the temporary through the folder, ignoring the result, so no partial file is left and the original target stays as it was. The source side stays path-based, since the source is not what needs holding. I'll move the open-and-check step into a helper, `OpenSource`, so both overloads reject the same things with the same errnos. The helper returns an unopened descriptor with `error` set. Only the target side is worth a second path. Rewriting the path overload in terms of a held folder would change how plain-path callers behave, so I'm not doing that.

Some edge cases. A source that fails to open, or fails fstat, reports errno. A folder gives EISDIR, and a device, or a FIFO that has a writer, gives EINVAL. A failure to create the temporary returns before anything is written. The header only needs a forward declaration of `HeldFolder`, with a comment saying the copy is made from the folder's descriptor. The callers that copy onto the iPod still need a look, so they can pass their held folder.

Tests should cover three things. A copy into a held folder replaces an existing file and leaves no temporary behind. A failed copy, with a folder or non-regular source, returns the same errnos as before and leaves the target untouched. A symlink swapped in for the folder's path after it is held does not redirect the copy.